Clips are decoded inside the main program today, so a malformed or hostile clip file can crash it or use up its memory and time. Clip decoding should happen in a separate, resource-limited decoder process on Linux, and a decoder that fails should not take the program down with it.

Right now DecodeClip and DecodeClipFrameAt run the demuxer and codecs on the caller's thread, in the program's own address space. I am adding a sandbox Decode layer. It opens pictures and clips in a DecoderProcess with address-space and CPU limits, and frames come back through a shared-memory ring. The serving side in that child process still needs the real in-process decoder. So I rename the in-process entry points to DecodeClipInProcess and DecodeClipFrameAtInProcess. That keeps the original names free for the routed path, and it makes every direct call plainly a choice not to use the sandbox.

The signatures and defaults stay as they are, including the default ClipSegment. Only the names change. The header, the definitions and the clip fuzzer have to follow the rename. The fuzzer should stay in-process, because it tests the decoder itself and not the pipe to the decoder process. Other callers still need a look to decide which path each one should use. Tests should check that both paths decode the same clip to the same still image and size. They should also check that a stopped process makes later requests fail at once, without crashing the program.